Creating a new database only works for a file on the local disk. When the path names a Firebird server, such as host:/path/file.fdb, creation fails or acts on the wrong thing. It probes the local filesystem and always logs in with the built-in account. Offices that share one server database need to create it there, using the server's own login.

Right now CreateDatabase refuses to continue if std::filesystem::exists reports the path. It creates and reconnects with kDatabaseUser and kDatabasePassword, and on failure it removes the path from the local disk. For a server path none of the filesystem steps make sense. The existence check looks at a local name that has nothing to do with the remote file. The cleanup could delete an unrelated local file. The fixed login is also wrong, since a real server checks passwords.

I'll use the shared IsServerPath and LoginFor helpers rather than parsing the path here. That keeps this in step with Connect and the newdb tool. I'll compute a local flag once and guard both the exists check and the cleanup remove with it. Then I'll pass LoginFor's user and password to both Create and Connect. If a server create fails partway, I leave cleanup to the server. Tests should pin down which paths count as servers (drive letters, "./a:b.fdb", "[::1]:") and the ISC_USER and ISC_PASSWORD fallback.